Numeric columns declared with decimals, such as numeric(5,2), currently come back through a double and lose their scale, so a stored "-0.50" is reported as "-0.5". Values in such columns should be returned as the exact text the server holds, trailing zeros included, so the declared scale is preserved.

Right now KindOfType maps a numeric column to TKind::Numeric whenever typmod is at least 4 and the precision, ((typmod - 4) >> 16), is at most kDoubleDigits (15). Scale is never looked at, so numeric(p,s) with s > 0 is read as a double. The double carries the value exactly enough but has no notion of scale, so trailing zeros vanish on the way back to text. I want to keep the double path only for whole numbers, because that is the case where nothing can be lost. So I am adding a condition that the scale, the low 16 bits of typmod - 4, is zero. Every column with decimals then falls to TKind::WideNumeric, which already yields the server's text.

Unconstrained numeric (typmod below 4) still goes wide, as it does today. The comments on TKind::Numeric and WideNumeric in the enum need to say numeric(p,0) and mention decimals. Tests should pin down three things. numeric(15,0) should stay Numeric. numeric(5,2) and numeric(15,2) should become WideNumeric. A value like -0.50 should round-trip as "-0.50".